The `render` command draws only the area of the display frames. A station whose labels or other objects lie outside that area, for example a title placed far up and to the right, is cut off in the picture, so the output does not show what is really in the file. By default the render should cover everything in the station. It should still be possible to ask for just the display frames. If a station is so far-flung that a PNG would need an absurd amount of memory, the command should refuse cleanly instead of trying to allocate it.

Today CmdRender takes CanvasSize of the document, which is the size of the display frames, and sizes the picture from it. The QImage for a PNG and the SvgPainter for an SVG are both built from that size, and painting starts at the origin. Anything drawn at negative coordinates or beyond the frames' width and height falls off the picture. That is the cause: the frame area and the station's real extent are different things, and the render only knows the first.

My plan is to render a rectangle rather than a size. By default it is the bounds of the whole station, from StationBounds. A new `--area display` option keeps the old frame rectangle {0, 0, cx, cy}, which matches where the view's scroll range starts. Any other value is a usage error with exit code 2, so a test passing "all" should get 2. For the PNG path I shift the painter with SetCanvasOffset to the area's left and top, and pass the area to PaintBackground so the background and grid cover it. For the SVG path I hand the rectangle to SvgPainter, which should then write a viewBox starting at the area's origin and a width equal to the area's width. I could have kept CanvasSize and grown it to fit the objects, but that loses the negative origin. A title above the frames would still be clipped. A rectangle with its own origin is the honest model.

The bounds are now driven by object coordinates, and a damaged or oddly built station can put something at billions of units. For SVG that is only numbers in the viewBox, which is harmless. For PNG, QImage would try to allocate width × height × 4 bytes. So I check up front against a limit of 65,536 pixels a side and 2^28 pixels in total (1 GiB of image memory). I compute the product in int64 so it cannot overflow. When the limit is passed I write an error naming the file and the dimensions, containing "more than a PNG picture here may have" and suggesting .svg or `--area display`. I return 1 before anything is written, so no partial file is left behind.

Edge cases: a station whose objects all lie inside the frames should probably give the same picture as before, provided StationBounds includes the frames. The test expects the box to start at x = 0, with "the displays start the picture", and I need to confirm StationBounds behaves that way. The help text for `render` needs the new option listed.

For tests I build a small station in code with CVelkorDoc. It has one label near the origin and one far away, at {5000, -1500}, and is saved to a temporary .lcp. From the SVG I parse the viewBox. The top must be at most -1500, the right edge must reach 5000, the left must be 0, and the width attribute must equal the box width. Both label texts must appear. With `--area display` the box must start at 0,0 and be narrower than 5000. The PNG's IHDR width and height, read big-endian at bytes 16 and 20, must equal the SVG box's width and height.

A second test places the far label near 2e9 by 1.5e9. The PNG render must fail with code 1, show the message and leave no p.png. The SVG render must still succeed, and the PNG with `--area display` must also succeed. The test file needs the Label and CVelkorDoc headers.